The percentiles and describe procedures each carry their own copy of the same logic. That logic sorts a finished group's staged values in helper threads while the next group is read, and it writes the finished group before the next one. Keeping two copies in step invites drift and bugs. The behaviour should live in one shared place, and both procedures should keep producing the same output.

Today CPercentiles and CDescribe each hold current_, finished_, finishedWaiting_ and a StagedSort sorting_ declared last, so that its sorts end before the buffers are destroyed. Each has an EndGroup that calls WriteFinished first (in CDescribe, right after batches_->Finish()). If the group's stage is Large, EndGroup calls PrepareNext to hand the finished group's buffers to the next group, swaps the two groups, starts the sorts and marks the finished group as waiting. Otherwise it calls SortAll and writes at once. Each also has a WriteFinished that waits on the sorts and writes. Within this logic, the one difference between the two copies is that CDescribe gates the Large check and SortAll on stageFlag_. CDescribe also sets records, and both set the group before ending it.

I'll put this in the header next to StagedSort as a class template over the group type. It exposes current publicly because InitData, CalcData and TakeRecord fill it directly. End takes a staged flag and a write callback, and Flush does the final wait and write. A callback keeps WriteData a member of each procedure and avoids a virtual base. The sorter has to stay the last member so destruction order is unchanged. With staged false, End must skip both sorting and the swap. Both walk bodies swap their WriteFinished call for Flush. Tests should pin that, with several large groups, rows come out in group order, and that a trailing large group is written at Flush.